The message log delays every new line by a fixed repaint timer, so even when the serial line is quiet each line appears a little late, while a flood of lines is not tied to the screen's actual refresh rate. Very long lines scrolled sideways must still show exactly the columns in view, in the right place. Copying a large selection can take a noticeable time with no sign that anything is happening. It must still produce exactly the joined bytes of the lines, whatever odd bytes they hold. I want tests that pin all three behaviours down.

Today appendLine stores the line, updates widestUnits_ and, if the single-shot repaintTimer_ is not running, starts it with the fixed RepaintDelayMs of 15. A line that arrives after a long silence therefore waits the same 15 ms as one inside a burst. A line longer than LongLineChars (1024 characters) is drawn only around its visible part. selectedText appends every selected line and a newline into one QByteArray and then calls QString::fromUtf8 on the whole buffer. That holds the bytes and the decoded text together, and a big copy gives no feedback.

The new behaviour works off time since the last flush. If the log has been quiet for a frame, the timer starts with zero delay, so the line shows on the next turn of the event loop. Otherwise it fires at the end of the current frame. The frame length comes from the primary screen's refresh rate, clamped to between 4 and 50 ms. Lines are shaped once into a cache of glyph runs around the columns in view. Copying decodes the store's runs straight into a preallocated QString with one QStringDecoder. Above BusyCopyBytes (16 MiB) it shows a busy cursor. What I need from this file is tests that fix the behaviour, not the mechanism.

For the timing test I flush, wait well past a frame, then count Paint events on the viewport with an event filter. After one appendLine, a few processEvents turns with no timer waiting should produce a paint. For the busy half I append and process events in a tight loop for about 300 ms. Paints must be fewer than lines, and at most elapsed/8 + 2, on the assumption that a frame is at least 8 ms. Finally the view must settle at the bottom: the scroll bar at its maximum and the last line visible. A pure count could hide a log that stopped following the tail.

For sideways scrolling, the cleanest oracle is pixels. A second MessageLog of the same size holds the substring that starts at the scrolled column, and the grabbed strip of the scrolled line must equal the reference strip. I need a real monospace font, and I assert that so a missing font fails loudly rather than confusingly. The scroll value is whole pixels, so I only test columns whose offset lands on a whole pixel. The line starts with "接收 ", five columns in seven bytes, so column c maps to byte c+2 past that prefix. I check several places, including near the end of a roughly 6000-column line. I crop from x=4 because left of the text margin the scrolled line shows a sliver of the previous column.

The copy test pins byte-exactness against what the old code produced: the lines joined with newlines and converted as one text. The lines include a leading byte order mark (dropped only at the very start), invalid bytes, an empty line, a Chinese line, a four-byte emoji, and a line of (17 << 20) + 3 bytes. That long line is bigger than a storage chunk and also pushes the selection past the busy threshold.

I watch the clipboard's dataChanged to confirm the override cursor is set while copying and cleared afterwards. Then I check inner ranges: selectLines(1, 3) through selectedText, and a small single-line copy that must not show the busy cursor. I add includes for QElapsedTimer and cmath. Any other test still using RepaintDelayMs needs a look, since that constant goes away.